When the Sundial page is shown enlarged and full-screen, choosing the window show command (Details1Click) moves the window down to the usual vertical placement. This knocks the full-screen layout out of place. The show command should bring the window forward and leave it where the full-screen layout put it.

Details1Click runs showNormal, raise and activateWindow. Then it always calls move(x(), ...), which centres the window vertically from the screen height, PlacementHeight and TaskbarTopOffset. That is right for the normal window size. When the current page is PageSundial and LargeSundial is set, though, the full-screen layout has already placed the window, so this forced move pulls it out of position. The simplest fix is to skip the move in exactly that state and keep everything else as it is. I'd rather not recompute the full-screen position inside Details1Click, because that would copy logic the layout already owns. I also need a null check on PageControl1, since the handler may run before the pages exist.

The test should show the enlarged Sundial and then call SetSundialGlobeAtStart. It should check that the globe's scale factor still equals SundialFullScreenScale. It should then record pos(), call Details1Click, and assert that the position has not changed and that LargeSundialButton2010 is still checked.